When the price list sits on a share that cannot be written, either because the file itself or its folder is read-only, a run should refuse before it touches the shop. A test run matters most here. It works on copies, so today it can succeed in exactly the case where the real run would fail. In every such case the clerk should get the usual failure: the list named as not writable and the matching Thai sentence. The same applies when another program holds a pending write on the list: the clerk should be told that the list, not the shop, is held.

Today `CopyForTestRun` copies the shop and the price list into a temporary folder and points the form fields at those copies. Everything the test run then writes lands in the copies, so it never learns whether the real files can be written. A read-only list, or a list in a read-only folder, passes the test run silently, and the clerk only meets the problem on the real run. Separately, when the copy step fails, the batch runner keeps only `e.detail()`. That loses the failure kind and its arguments, which the clerk's Thai sentence is built from.

My fix is to have the test run take the real run's own write check against the original files, after copying them. I will open a `Connection` as `Role::Target` on the shop's text and as `Role::Source` on the source text, call the existing `tolvane::CheckWritable` (which tries a write and undoes it), and close. The command timeout goes to 20, roughly as long as the run waits for a lock. I prefer this to asking the file system whether the path is writable. A permission test alone misses a folder that is read-only, probably because SQLite needs the folder for its journal. It would also be wrong for root, and it says nothing about another program holding a write lock. The real check answers all three the way the real run does. I will also keep `copyFailure` as the whole `Error`, so the test run reports `FileNotWritable` with the list's name.

For the test I cover four cases: the file or the folder read-only, each in a real run and a test run. Each runs as a child process. After the child exits, owner write is restored so the fixture can clean up. Under root every file is writable, so the test skips unless `setpriv` is available, presumably so the child can be run without that privilege.

The test should pin down several things: standard output equals `kFailed`; standard error contains the list's path followed by "cannot be written, so the run writes nothing: " and ends with `ThaiSentence(Failure::FileNotWritable, {list})`; and the shop's rows are unchanged. For the held case, I extend the existing field-swap test. A second connection opens the list with "Begin Immediate", which still lets it be read, and `cmdUpDate_Click` runs again with the short timeout override. The test then expects two messages, a `FileHeld` advice naming the shop and then one naming the list, with the shop left untouched.